When a zone's tables are loaded and then computed again, I want a way to know exactly which values the table computation wrote into the current zone, with their keys and in order. With that, the zone computation can reuse the load's results instead of repeating work whose outcome is already known.

ZSetVar today looks up the current zone, hands the value and key to Kollektion::Setzen, and calls ZoneGeändert only when Setzen reports a change. Nothing remembers what was written. A write of a value equal to the stored one also leaves no trace, because Setzen returns false and the function returns early. So any later check of whether what the load's computation stored is still stored has nothing to compare against. I am adding an optional pointer to a write log in Projekt. When the pointer is set, ZSetVar appends the key and value before Setzen runs, so unchanged writes are logged too. A writes-only hook is enough; snapshotting the whole zone would be more than is needed.

The log is a plain caller-owned vector that is null by default. ProjektLeeren clears the pointer so it cannot outlive a project reset. Writes with no current zone are not logged. A test should check that the entries keep their order, that an unchanged value is still logged, and that nothing is logged once the pointer is null again.